The placement-object test file doesn't match the project's formatter output. Its own header is grouped with the other includes rather than coming first, and one struct and one long call are laid out by hand. The neighbouring test files have the same kind of drift. The files should match what the formatter produces, so that a format check passes and later diffs show only real edits.

The test file includes "AllocationTesting.h", "IDFfile.h" and "IdfPartPlacementObject.h" in alphabetical order. The formatter's include ordering probably treats the header matching the tested unit as the main include and wants it on top. In CreateWrapsNegativeRotationOnce the Case struct sits on one line, and the formatter expands that into a braced block. In AllocationFailurePropagatesWithoutAMessage the Create call is broken after "0, 0, 0," with true on its own continuation line. The formatter prefers to break right after "part =" so that the whole call fits on one indented line. None of this changes behaviour.

I could hand-edit only the lines that look wrong, but running the formatter over the file is what makes the format check stable, so I apply its output as it stands. The sibling test files for placement display, file sections and loading get the same pass. Test data strings, case tables and expected values must stay byte-identical once adjacent literals are joined, because only whitespace, line breaks and the split points between string literals may move. The real check is that the file builds and every existing test passes unchanged. No new test is needed.